Loading a feature matrix file goes wrong in three ways. A load that fails partway leaves the matrix half-replaced. Small files that declare large but sparse counts are refused, while counts no machine can hold need to be refused before any allocation. And texts with line breaks, unpaired surrogates or edge blanks are accepted even though a save cannot give them back. I want four things. A failed load leaves the matrix and its events untouched. Large sparse files load. Impossible counts fail cleanly. Unsavable texts are refused where they enter, so whatever a matrix holds saves and loads back exactly.

Today Load starts by clearing the matrix and then builds into it as it reads. When the file turns out to be malformed partway, the caller is left with whatever had been read. The fixture table pins this down: a non-numeric count leaves 1 × 0, a bad index leaves 2 × 2 with one value, and a truncated file leaves 2 × 0. A missing file is the only error that keeps the old contents. That behaviour is hard to rely on, and it also fires change events for a state nobody asked for.

Counts are checked by CheckCounts against a budget derived from the file's size. The feature count may be at most kBaseFeatures (65536) plus the byte count, and the cells have to fit what CellsFitFile allows. This is meant to stop a tiny file from asking for huge allocations. It probably also rejects legitimate files. A 30-byte file declaring 100,000 features, or one value among 400,000 cells, is perfectly reasonable for a sparse format. The real limit is the memory the process can get, not the length of the file.

I plan to change three things. First, the load builds its result in a separate structure and swaps it into the matrix only at the end. The fields are held only as far as the file supplies them, and are completed to the declared counts at the end. A -3 or -1 then changes nothing and fires no event. A successful load, and the -2 "no sections" case, still replace the matrix and fire twice: once for clearing, once at the end. Second, the file-size budget is replaced by a memory budget. It reads MemAvailable plus SwapFree from the host's meminfo text and falls back to physical memory when that line is missing or malformed. A process limit caps it when lower, and a key such as "MemAvailableX" must not match. Matrix sizes are computed with saturation, and the budget's Take refuses products that overflow. Resize and SetNFeats use the same check, so Resize(2147483647, 2147483647) returns false and SetNFeats raises EVYNDStructError, both without touching the matrix or trying the allocation. I prefer this to simply raising kBaseFeatures, because any fixed constant either rejects real files or lets ASan's allocation limit end the run.

Third, the round trip has to be exact. The reader strips trailing blanks from every text and leading blanks from values. A line break ends the line, and an unpaired surrogate is written as U+FFFD. So SetFeatValStr, Fill and SetFeatProps refuse such texts with EVYNDStructError messages naming the feature, and the object where one applies. Definition fields keep their leading blanks, so for them only a trailing blank is refused. A related trap: a name cut to its 20 characters, or a comment cut to 60, can end on a blank. Load therefore drops blanks left by the cut, and SetFeatProps rejects a name that would be cut to a blank. The header comment documents all of this.

Edge cases I want covered in the validation: a proper surrogate pair must pass, a reversed pair fails, and an empty text is fine. "1.5\n2" for a double feature is refused as a line break, not parsed as a number. Embedded NULs, tabs, C1 controls and U+2028 are all keepable and must round-trip.

The tests should pin down the following. The fixture rows now expect 4 × 4 with the "kept" value after every -3 and -1, with the event count depending on the result. The hostile-count files return -3, fire no events and leave the snapshot unchanged. The tiny-but-large files load with the declared counts. A 40 × 50,000 sparse matrix saves to under 40,000 bytes and loads back identically. A cell-by-cell comparison avoids copying two million values. The meminfo parser gets table rows. Each refusal gets its exact message with no event and no change, and a file with awkward but legal texts round-trips to an identical snapshot.